Every time the coder masks a symbol, it also appends the symbol to a side list and keeps that list's count correct across stamp changes, restarts and mask clears. This is bookkeeping on the hot path. The masked-root check should instead work from the masks alone, with no separate list to maintain, and give identical output.

Today MaskSymbol stores the symbol into maskedSymbols[maskedCount]. It bumps maskedCount only when symbolMask[symbol] differs from escapeStamp, then stamps the mask. The only reader is CodeMaskedRoot. It compares maskedCount with maskedLast + 1 and sums rootFrequency over the list. To keep the count right, it has to be zeroed in Start, StartOver, ClearMasks and RewardMaskedPass. So every masking site pays a store and a compare, and any new place that changes the stamp could leave the count out of step.

I plan to drop the list and the counter. Masking becomes a plain store of escapeStamp. CodeMaskedRoot scans all kRootSymbols entries, counting masked symbols and summing their frequencies with a compare-and-select written so it vectorises. That scan runs only on the rare root escape, so its cost is small. Once the root has been coded, every symbol is masked, so a memset of symbolMask to the stamp replaces the per-state loop. I then remove the declarations, the definitions and all the maskedCount resets. Tests should check that encode and decode still produce identical output. They should cover stamp wraps to zero and restarts, where a stale mask could otherwise inflate the count.